tirvel-station's command line cannot name a pool. tirvelctl already accepts one with --pool. So a station launched from a script or shortcut cannot have its pool filled in beforehand. It should accept --pool NAME on every desktop and fill the form's pool the way tirvelctl does.

Today StationOptions carries the optional strings tirvelctl shares with the station: report, records and values. The parser copies each given value into them, and MergeStationForm lays each one over the last form with take. Pool is missing from this chain, so the form's pool can only be set by hand. I am adding an optional pool string beside values, commented as tirvelctl's --pool. It uses the same GivenValue and take path. Then an absent --pool leaves the remembered form value alone, and a given one replaces it. It stays a plain optional string rather than being checked on the line. The header comment says the form's own checks refuse bad values, so I leave a bad name for the form to reject.

The synopsis comment at the top, kSynopsis, the option help entry and a new help string resource all need updating together. The JobForm probably needs a pool field, which is worth checking. A test should pin down three things. Parsing --pool NAME gives that name in the options. Omitting it yields nullopt. Merging keeps an earlier pool when none is given.